The RFID page turns the link's keep-alive off while a tag capture runs, and back on when it ends. It does this by asking the main window, so the keep-alive belongs to the window rather than to the unit link. The keep-alive should belong with the link, so that pages, transfers and tests can control it without a window. The capture behaviour must not change.

Today RfidPage calls m_shell.StopKeepAlive() in two places: when Get_IDClick starts the countdown, and in holdKeepAliveForCapture while m_capturing is set. It calls m_shell.StartKeepAlive() in endCapture, but only when m_link.LoggedOn() and no directory transfer is busy. A running transfer restarts the keep-alive itself when it ends. The keep-alive calls, along with the lamp, transfer-window and progress calls, are leaving ShellServices, so these calls will no longer compile. The keep-alive now belongs to the connection object that owns the link's signals.

The page already holds m_link. I look the connection up from it with UnitConnection::Of(m_link). That is easier than threading a new reference through the page's constructor and its registration. The lookup can come back empty, for example when a bare Link is used in tests, so every call is guarded and the page does nothing in that case. The conditions around the calls stay exactly as they are.

Tests should pin down three things. A capture stops the keep-alive. Ending a capture starts it again only when still logged on and no transfer runs. A page whose link has no connection still captures without crashing. Other pages that used the shell's keep-alive or lamp calls probably need the same treatment, and that still needs a look.